A server that holds many idle WebSocket connections pays too much for each one. Every session keeps its own keep-alive deadline and is woken once a period just to send a Ping. That Ping then goes through the write loop and the event loop. A connection that is only waiting for its client's next message also keeps a read buffer of its own. Idle connections should cost close to nothing, in both memory and wake-ups. Keep-alive should behave as it does today: Pings go out once a period, and silent clients are still detected.

Today each session's event poll keeps a keep-alive interval. Its `wait_until` sleeps until `s_.interval.next_due()`, and branch 3 turns `take_due` into a `KeepAliveTick` event. The session then calls `ping()`, and `send_ping` appends the two-byte Ping frame and kicks the write loop. So every idle connection has its own deadline and wakes its session coroutine once a period. Each Ping also costs a post through the write loop and its stall timer. The reader adds more cost: it keeps a `beast::flat_buffer` across messages, and the whole-message `async_read` prepares about 1.5 KB before anything arrives. Every connection waiting for its client therefore holds that buffer, and it is only shrunk once it grows past `kIdleBufferBytes`.

For the timing, I want one timer per execution context, not one deadline per session. Each execution context gets one `KeepAliveWheel` with `kSlots` = 60 slots over `kKeepAlivePeriod`, which gives 1 s steps for the 60 s period. A connection sits in the slot of its step, so one wake-up serves everyone due in that step. The wheel is kept by an execution-context service, so it is made with the context's first connection and stopped in `shutdown()`. It holds connections through `weak_ptr`. For that reason the connection is created with a plain `new` rather than `make_shared`: once the connection is gone, the weak reference then pins only the count block and not the whole object. The wheel's steady_timer needs its timer service to outlive the wheels' service. So before the wheels' service is first made, I create a throwaway timer, because services are destroyed in reverse order of creation.

Most ticks should never reach the session. On the connection's strand, a tick is served directly with a Ping when two things hold: the session is waiting for its next event, and the client has been heard from (activity or Pong) within the silence limit. Every other tick is counted as pending and raises the session's wake signal. That covers the first tick, which is due at once, a busy session, a silent client, a zero silence limit, and a Ping that fails. The session takes these ticks with `take_tick()`. The `KeepAlive` interface therefore grows `watch`, `set_silence_limit`, `set_waiting` and `take_tick`. The event poll marks itself waiting around an unbounded wait and drops the interval. The session probably has to pass its silence limit in, which still needs a look.

The awkward cases come next. On a one-thread context the wheel runs inline and can read session state directly. On a multi-thread context it runs on its own strand, posts inserts to itself, and posts each tick to the connection's strand. After a hold-up longer than a period, each slot is served once, and each entry receives a count covering every period it missed. A generation counter makes stale timer callbacks do nothing. When a session ends, its entry is removed at once in the inline case. Otherwise it drops out when its slot next comes round, and emptied slots release their vectors.

For the Ping itself, a new `send_small` writes straight to the socket with `try_write`, but only when nothing is pending, writing or corked. Any part the socket does not take is appended and kicked as before, and an error fails the transport. For the reader, a message's first bytes go into a 256-byte array via `async_read_some`. Only when `is_message_done()` is false does a per-message `flat_buffer` take the rest. The payload is then built from both pieces, so no buffer survives between messages.

Tests should check these points. An idle connection gets a Ping every period without a session wake, and the first tick reaches the session. A silent or busy session still receives its ticks. Ticks missed during a hold-up are counted. Closed connections leave the wheel, and multi-threaded contexts work. On the read side, messages of exactly 256 bytes, of more, and empty ones arrive intact with the right text or binary kind, and an oversized message still ends with the frame-too-large error.